The benchmark's Player prompts class has to spell out every SessionPrompts method, even though all it cares about is answering the identity question with password "pw" and keeping quiet. It repeats, method for method, the "no person present" answers that the Qt shell already has in its own SilentPrompts. Those shared defaults should live in one place that code outside the shell, such as the benchmark, can also use. Then Player only overrides what is different about it, and a new prompt added to the interface does not have to be stubbed in several places.

Right now the benchmark's Player derives straight from SessionPrompts and implements the whole interface. It returns true for askYesNo and false for showPrompt, nullopt for the file, text, password and comment dialogs, Later for definePlayers, an empty clipboard, and it does nothing for the About and module-information boxes. The only answers that matter to it are askIdentity, which returns IdentityAnswer{0, "pw"}, and the empty showMessage and showText. The shell declares a SilentPrompts with the same defaults, but it sits beside the Qt-based ShellPrompts, and its showMessage goes through messageTextOf(number).toLatin1(). That ties it to Qt and keeps core-side code from using it.

So I am moving SilentPrompts into the core under player/session. It keeps the same behaviour: yes to every question, cancel on every dialog, nothing ticked, and messages and texts written to stderr. Player then derives from it and overrides only showMessage, showText and askIdentity. I keep the empty showMessage and showText overrides on purpose, because otherwise the benchmark would print to stderr on every message and muddy the timings. The shell's comment now points to the core class, and its header and source drop their own copies.

One thing still needs work: the core showMessage can't use the Qt messageTextOf, so it needs a non-Qt way to turn the message number into text. I should also check that every place that builds SilentPrompts for --no-dialogs and screenshots now picks up the core one. A test should check that the core SilentPrompts returns these same answers.